In the element properties sheet, pressing OK with a number field empty or half-typed (just "-" or ".") quietly treats it as 0. Clearing an arc's centre Y to type a new value therefore moves the centre to 0 with no warning. OK should refuse instead: show the page that holds the field, focus the field, say "Please enter a number." and keep the sheet open.

Today the sheet's accept() calls ReadAll() and then Validate() on the Element page and the detail page. By the time Validate() runs, ReadFields() has already turned the text into values, so an empty "" or a lone "-" has become 0 and nothing can tell it apart from a real 0. The check has to run before reading, on the raw text. I put it in the sheet, so the ordering lives in one place, and let each page list which of its fields count as numbers. The page header gets a virtual NumberFields() on PropertyPage. By default it returns every enabled, editable field that has a number validator, which means most pages need no code of their own. The sheet walks the pages, takes the first field without a number, switches to that page's tab and reports it through the shared number-field helpers.

The ElementPage needs an override. Its custom bridge distance and length are left empty while no bridge entry is chosen, and they must not block OK. The header needs a forward declaration of QLineEdit. The test should cover fields on both tabs, typed while the other tab is showing: a cleared centre Y, "-" in start X, a cleared extension, "." in the pointage and a cleared bridge count. Each case should keep the sheet open, show the field's page and give exactly one message. One more case should choose custom bridges with no entry and check that OK still closes the sheet.